When a junk scan is cancelled, the cleaner does not always stop cleanly. A cancel that arrives during the last rule lets the scan go on to post-process, timestamp and report results as if it had finished. Cancelled scans should stop without producing results, and the log should record the cancellation.

In JunkCleaner::doScan the loop over rulesHere checks isCancelled() only at the top of each iteration. If cancellation happens while the final rule is being scanned, the loop just ends. The code then clears m_listing and falls through to keepEachFileInItsClosestRule, sets m_result.scanTime and eachPathOnce, and carries on as if the scan completed. The in-loop early return also exits silently, so the log never shows that a cancel happened.

I'll add a second isCancelled() check right after the loop, once m_listing is cleared, and return before any post-processing. Both exits will log "Junk scan cancelled" through Logger. Checking after the loop is simpler than checking inside each rule's scan, and it catches every late cancel. BrowserCleaner::doScan gets the same post-loop check. A test should cancel during the last rule and confirm that scanTime is not set and the cancel message is logged.